When a UDP receive thread starts, it first throws away datagrams as stale, but it decides what is stale only when it gets to run. If the thread is scheduled late, a record the peer sends just after starting the receive returns can be thrown away as stale too. This happens at every restart, so a live record can silently vanish. Only datagrams that arrived while nothing was reading should count as stale. Anything sent after starting returns must be kept, however late the thread first runs. The dropped and read counters should still account for every discarded datagram.

Right now udp_receive_thread starts in a draining state. It calls wait_readable with a zero timeout, and every datagram it receives is counted as dropped. Draining stops at the first empty poll, or once drained reaches kStaleDatagramLimit. After that it waits kPollMs per poll and filters by sender and length. The weakness is timing. "Stale" means "whatever is queued when the thread first looks", not "whatever came before start_udp_receive returned". If the peer sends at once and the thread is slow to be scheduled, that record sits in the queue with the stale ones and is dropped with them.

The cut-off has to be the moment start_udp_receive returns, so the drain belongs on the calling thread, before receive_thread.start. One option is to keep the drain in the thread and make the caller wait until it has finished. That would make start_udp_receive block on a thread handoff for no real benefit. Draining inline is simpler and gives the right ordering by construction. To drain without waiting, I'll put the socket in non-blocking mode with ioctlsocket FIONBIO, read until recvfrom reports WSAEWOULDBLOCK, and then switch it back. That way each read is one call and nothing can stall the caller. If switching to non-blocking fails, I'll skip the drain rather than risk a blocking read. A hard read error also just ends the drain, because the thread will hit the same error and report kFailed.

The recvfrom error mapping is now needed in two places, so I'll move it into a small read_datagram helper. It returns the byte count, or one of four outcomes: nothing to read, not a datagram (WSAECONNRESET or WSAECONNREFUSED, a port-unreachable report for an earlier send), oversized (WSAEMSGSIZE), or failed. In the thread loop, a failure returns kFailed. Nothing-to-read and not-a-datagram just continue. Oversized joins the branch that counts as dropped, along with wrong sender and wrong length, so the separate special case goes away. The draining flag and its zero-timeout poll also go; the thread always waits kPollMs.

Edge cases in the drain. A flood could keep the socket readable forever, so the drain still stops at kStaleDatagramLimit reads and leaves the rest to the thread's normal filtering. The loop counter advances on port-unreachable reports too, so those count toward the limit, which bounds the loop in every case. Each real or oversized datagram drained bumps both datagrams_dropped and datagrams_read, as the thread's own drops did. The kStaleDatagramLimit comment moves its flood remark to the drain. The socket_set comment now says the counters cover the thread and its start. The start_udp_receive comment should explain the new cut-off. peer_ended_play is still cleared before the drain.

Because the drain finishes inside start_udp_receive, the existing test no longer needs to wait for datagrams_read to reach 2. It can assert right after the call that both read and dropped equal 2. That pins down that the drop happens on the caller and not later.

I'll add a test that restarts the receive several times. Each round stops the thread and sends zero, one or two stale records. It waits until the socket is readable when any were sent, then starts and immediately sends a fresh record. The test then checks four things: exactly one record is queued, its frame matches the round, datagrams_dropped equals the total stale count, and the thread is still running. That covers the late-scheduling race and the case with nothing stale to drop.